The fault sweep that checks write operations flags files that are actually fine. One case is a file that holds its own path, which differs between runs because each run gets a fresh temporary folder. Another is a scratch file the operation rewrites on every run. A third is a file written in several whole steps that, after a failure, holds an earlier step's bytes. The sweep should accept these so that its reports show only real damage.

Today runOnce makes a new RunFolder for every run, which means a new mkdtemp path each time. Any fixture file that stores an absolute path therefore differs from the clean run's file, and the comparison against clean_.after fails. I'll give each sweep a single folder and rebuild the same subpath afresh for every run. I prefer that over normalising path strings inside file contents, which would mean guessing at formats. The comment on prepare should say the path is fixed for the whole sweep.

Some operations also rewrite working files on every run. Rather than loosening the checks in general, I'll let each WriteOperation list those files as scratch. runOnce then drops them from both snapshots. Multi-step writes are a separate problem: an earlier step can legitimately leave, say, the template bytes in place. So I'll add earlierVersions as explicit pairs {file, file whose earlier bytes are allowed}, and the check accepts a file whose content matches the "before" entry of its paired file. Tests should cover three things: the same run path across runs, scratch files being ignored, and a file left holding its template's bytes still counting as intact.